Two problems with how settings files are saved. Rewriting the timer list deletes the timer file before the new list is written, so a failed write loses every timer. In the macro libraries, a set named "SetMacro" (in any case) shares the section that indexes the sets, so its data corrupts the index. A newly added set is also recorded under whatever index it arrived with, so after a restart it can go missing. The timer file should always hold either the old list or the new one. A set with the index's name should be refused, and should be skipped with a warning when loading. Added sets should come back after a restart.

Today `RewriteTimers` calls `std::filesystem::remove` on the timer file and only then opens a `platform::ProfileWriteBatch` and writes the "Timer" section. The delete happens outside the batch. If the writes fail, for example on a full disk or a size limit, the old list is already gone and nothing replaces it. The header comment even describes the method as deleting Timer.ini. What I want is for clearing the old entries to belong to the same batched rewrite. So inside the batch I delete the "Timer" section with `IniDeleteSection` and then write Count and the numbered entries. Clearing the section matters when the new list is shorter, because otherwise keys like "1" from a longer list would survive. Keeping everything in one batch should also mean the file is rewritten once, not removed and then recreated. I'll update the header comment to describe an atomic rewrite in place.

The libraries keep their index of sets in the section "SetMacro", holding the "number" count and keys "0", "1", and so on. Each set lives in a section named after itself. `ApplySetOperation` does `IniSet(name, "number", "0", file)`, and macro operations write under the set's name too. A set called "SetMacro" would therefore overwrite the index's count and mix its macros into the index. INI section lookup is probably case-insensitive, so "setMacro" collides as well. That is why I compare with `text::EqualNoCaseUtf8` in a small helper, not with plain equality.

I refuse the name at each entry point instead of trying to escape or rename it. Renaming would change the set's identity, because a set is known by its name, and that name is its section. `ApplySetOperation` refuses add and modify when the name matches, logs a warning and returns before the batch opens, so the file is never touched. Delete is left as it is. `ApplyMacroOperation` refuses macros whose set name matches. `LoadLibrary` skips such an entry with a warning, in case an older file already contains one. It still assigns `setNumber` from `sets.size()`, so the sets that follow keep consecutive numbers.

Separately, an add currently writes the index key with `record.setNumber`, while the count becomes `sets.size()` and the set is pushed to the end of the vector. If the incoming number isn't equal to the old size, the loader, which walks keys 0 through count-1, either misses the set or finds the wrong one. I'll compute the position as the old size and use it both for `stored.setNumber` and for the index key, so memory and file agree with what a restart rebuilds. The header should say that added sets go to the end and that the index name is refused.

Tests should cover these cases. First, a rewrite of the timers counts as a single replacement of the file. Second, a rewrite that fails under a tiny file-size limit still leaves the original two timers loadable. Third, a shorter list leaves no key "1" behind. For the libraries, in both the light and the normal one, adding "setMacro" and modifying a set to "SETMACRO" must be refused. The existing set and its macro must come through a reload intact.